The trailing comments on the ComputerNotes fields sit one space closer than the project's formatting settles them. The same drift shows elsewhere: stray blank lines, an overlong test line, and misaligned settings pairs. Bring the file into line with the formatter so a format check stays quiet and later diffs carry no whitespace noise.

The five fields of ComputerNotes (lacks, openAfter, placed, boneyard, drawsThisTurn) each end in a trailing comment aligned one space after the longest declaration, drawsThisTurn. The formatter wants two spaces before a trailing comment. Every comment column therefore shifts right by one. I keep the values, types and comment wording exactly as they are. Nothing about the struct's meaning changes: lacks still starts at 0, and placed still starts at -1 to mark that nothing has been seen yet.

I fix this by running the formatter rather than padding by hand, so the column comes out as the tool computes it. The same run also touches the level-1 decision code, two tests, and the settings saver. I expect those edits to be whitespace and line wrapping only. I will check that the reflowed draw-or-pass condition in DecideLevel1 keeps its operands and its precedence. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the format check should report clean.